Sidecar errors tell users the wrong thing. When a clip's path is too long to build a sidecar path, the sidecar path ends up empty, yet loading and saving still go ahead on that empty path and report a generic or permission-style failure. A sidecar that is too big to read has no message of its own. Every write failure tells the user to restart the Adobe application with Admin rights, even when the writer knows the real reason. Each of these cases should produce a message that names the actual cause, so users stop chasing permission problems that are not there.

Today `loadSidecarFile` turns `sidecarPath` into a wide string and passes it straight to `loadSidecarFileValues`. It then maps the returned code to a message, and anything it does not recognise becomes "Unknown Sidecar Error". `writeSidecarFile` calls `writeSidecarFromPrefs` with the converted path, and any `kSidecarWriteFailed` becomes the Admin-rights hint. Neither function checks whether the path is empty. As I understand it, an empty `sidecarPath` means the clip's path was too long to derive one. Opening an empty path fails in a way that looks like a missing or unwritable file, so the message the user sees is misleading.

I check for the empty path in both functions before any I/O and return one shared message, which I keep in an anonymous-namespace string_view so the load and write wording cannot drift apart. I could let the reader and writer detect the empty path and return a code. But the cause belongs to the clip record, not to the file layer, and stopping early avoids a pointless open. The reader is getting a size cap, so I add a `kSidecarTooLarge` case to the load switch. Its message states the limit in MiB from `kMaxJsonFileBytes >> 20`, so the text follows the constant and never hard-codes a number.

On the write side, `writeSidecarFromPrefs` gains an out-parameter `reason` for failures it can explain, such as a refusal. When `reason` is non-empty, I append it after the common "Unable to write the sidecar file." prefix. When it is empty, I keep the Admin-rights hint, because an unexplained failure can still plausibly be a permission problem. Every other caller of `writeSidecarFromPrefs` needs a look for the new signature. While I am in the file, `logState` moves to `DN_LOG_FROM`, in line with other files that are dropping their hand-rolled `isLogLevelEnabled` guards. I am assuming the macro does the same level check, so building the message stays free when Info logging is off.

Tests should cover these cases:
- An empty `sidecarPath` returns the no-sidecar-path failure from both load and write, and no file is touched.
- An oversized sidecar yields the size message with the MiB figure.
- A write failure with a reason carries that reason.
- A write failure without one still shows the Admin hint.